A joined file always comes out in the audio group's fixed default format, 16-bit at the group's own rate, whatever the sources are. Deeper or differently sampled sources lose detail or get resampled for no reason. The output should follow the sources' rate, channels and depth, up to 24-bit, unless the user asks for specific values. The tests that build groups need to keep compiling and passing.

Today a group's media type carries only its major type. `buildAudioGroup` sets just `MajorType::Audio`, with a comment that the group's default sample format is what the multiplexer writes. `makeRenderPlan` converts each source's start and stop to frames at the plan's rate while collecting them, so nothing can recount once the rate is chosen later. I am giving `MediaType` a second member for the requested audio format, where an empty request means "follow the sources". `TimelineBuilder` then passes through whatever format it is constructed with. The plan keeps each source's timeline start and stop plus the timeline length, and the frame counting and overlap check move into one step that can run again at whatever rate the output ends up with.

In these tests every `setMediaType({MajorType::X})` becomes `{MajorType::X, {}}`. With a second member, the one-element brace form probably trips a missing-field-initializer warning. Spelling out `{}` also makes it clear the group asks for no particular format. The expected results should stay as they are: `MajorType::None` is still `kInvalidArgument`, a Video group still makes `makeRenderPlan` return `kInvalidArgument`, and the engine should still give one pin per group. The join test swaps its float WAV source for an 8-bit one, because a deeper source could now make a deeper output than the 16-bit WAV that test checks for. Deeper sources need tests of their own.